Several comments in the text comparison state struct (ttextcompare::tstate) are misplaced or say the wrong thing. The sentence describing tryPair sits above the cache comment instead of above tryPair. nextId's comment talks about a "y0" that is not one of its parameters. findAnchors claims to "return" anchors, but it actually fills a vector passed in and empties it first. The comments should describe the code accurately so readers are not misled. Behaviour must stay exactly the same.

This is documentation only; no logic changes. In the tstate struct, the line "Whether the pair may reach w and l, and if so its word score" sits directly above the paragraph about what tryPair finds that no threshold changes. That paragraph describes the cached per-pair data, so the first sentence reads as if it belonged to the cache. That sentence really describes tryPair, which returns a bool. I'll move it to sit just above tryPair.

nextId's comment speaks of "y from y0", but the parameter is y and there is no y0. I'll reword it to say it finds the first position from y on, below n, that holds id, and returns n when there is none. That matches the signature (B, y, n, id). findAnchors is void and takes a found vector that it clears first, so "returns them" is wrong. The comment should say it puts the anchors into found, made empty first, in text order.

firstEqualRun's comment has two fragmentary paragraphs split at an odd place. I'll join them into one flowing paragraph without changing the content: it still mentions idsOf_ and the four-at-a-time scan where the processor allows. No test changes are needed. A build should just confirm that only comments moved. The SSE2 branch in nextId is untouched.